Keyed (colour-key) copies are held to the 128-bit lane path on their forward, unmirrored rows, even on processors with wider registers. Those rows should use the widest keyed row path the processor has. Output must stay identical at every level, so transparent sprite draws get faster without changing a single pixel.

Today a keyed copy, rule_keyed_copy<Pixel, SetBits>, has only its per-pixel operator(), which writes s | SetBits where s is nonzero, plus the put_lanes specialisation. plain_row checks rule_is_block_copy and otherwise falls back to the lane path. So a forward keyed row never reaches the wider keyed row code. The generic row code needs two things from the rule file. It needs a trait that says "this is a keyed copy", specialised for every Pixel and SetBits the way rule_is_block_copy is specialised for rule_copy<Pixel, 0>. It also needs the set bits as a constant, so plain_row can pass Rule::set_bits to keyed_row_wide without depending on the template arguments. I use a static constexpr member rather than another trait because the rule already carries SetBits, and exposing it is the least coupling.

Mirrored rows stay on the lane path. The wide path only runs when keyed_row_level differs from keyed_rows_lanes. A test should loop over every supported level. It should cover 8-, 16- and 32-bit puts, widths 1 through 70, and key-dense sources with both scattered keys and runs of keys. Each case must match the reference model.